The concurrency test for the settings file only uses one writer thread. That writer always saves the same number of providers while the main thread keeps loading. So the test passes whenever a load sees 200 providers. It cannot tell a complete file from one that mixes two different saves. It also cannot catch two saves racing each other and leaving a torn or interleaved result. We want the test to show that saves of different sizes, running at the same time, always leave a whole file from exactly one save, and that readers never see anything else.

Today the test saves a big settings object with 200 providers. One thread re-saves copies of it 50 times with a changing exportDir. The main thread loads 200 times and flags any result without exactly 200 providers. Afterwards it expects exportDir to be "/d49". Every save has the same shape, so two writers overlapping on a temp file or rename would go unnoticed. A file made of one save's start and another's end could still parse to 200 providers. The test only really checks that reads don't observe a half-written file from a single writer.

I'll build two bases with a small helper, one with 200 providers and one with 150. Two threads write them, using the prefixes "/a" and "/b" on exportDir. Each writer thread captures its base by reference, which is fine because both bases outlive the joins. It copies the prefix string so the value doesn't dangle once the factory lambda returns. Readers accept only 150 or 200. After the joins, the final file must be coherent as a pair: "/a49" with 200 providers, or "/b49" with 150. That pins down that the last file is one intact save rather than a blend. Which writer finishes last is nondeterministic, so both outcomes are allowed. The failure message prints the exportDir and the provider count.

If saveSettings uses a fixed temp file name, two concurrent savers could clobber each other. This test is meant to expose that. Whether saveSettings needs a per-write temp name or a lock still needs a look, and it may need to change alongside this test.